When someone types a keyword and the database refuses to refill the keyword table (for example, the table is locked), the error is dropped silently. The grid then opens on the keyword table as it was, so it shows the rows for the previous keyword as if they matched the new one. The refusal should instead surface with the database's own message, and no stale rows should be shown.

Right now ItemGridQuery holds a keyword filter of type std::function<void(const QString&)>. The callback TDm::Open installs calls ApplyKeywordFilter with a local error string and then throws that string away. BuildGridQuery runs the refill and goes straight on to build and open the query. A failed refill therefore leaves KeyID holding the old keyword's IDs, and the grid restricts to those without saying so. The fix is to let the callback report back. I'll add a KeywordFilter alias returning bool with an out-parameter for the error text, so the lambda can simply return ApplyKeywordFilter's result. If it fails, BuildGridQuery throws DataSetError carrying that message. I throw instead of returning a flag because BuildGridQuery already reports errors by exception, and throwing before SetSql means the query stays closed after the earlier CloseGridQuery.

WindowCommands::KeywordChanged currently swallows every exception, so it needs to catch std::exception and show an ErrorBox. Probably DataSetError derives from std::exception, but I should check that. The existing test lambda must now return true. A new test case should install a filter that fails with a set message. It should assert that BuildGridQuery throws a DataSetError whose Message() equals that text, and that Query().Active() is false afterwards.